An installed px418 still looks beside the program for its settings file whenever that folder is writable or already holds a px418.ini. Run as root, the program can write the install folder, and a px418.ini left there by an earlier root run then takes the place of each user's own settings. A copy that lives in the known install folder should always keep its settings in the user's configuration folder and open its file dialogs in the home folder. That should hold even when the folder is reached through a link or named with a trailing slash. Portable copies placed elsewhere should behave as they do now.

Today SettingsPathForProgram returns the px418.ini beside the program if that file exists or if the program's folder is writable. Only otherwise does it fall back to XDG_CONFIG_HOME, or ~/.config when that is unset or relative, plus px418/px418.ini. FilesFolderFor follows the same idea and picks the program folder when the settings sit there or the folder is writable. The check cannot tell an installed copy from a portable one. Root can write /usr/bin, and then a stale ini in the install folder wins for everyone.

The build knows where it installs the binary, so I pass that folder in as a new parameter. A program inside it always gets the configuration-folder path, and its file dialogs start in the home folder. I am not trying to refine the writability test, because it is exactly what fails for root. I split the XDG lookup into its own helper in an anonymous namespace so both branches share it. The comparison must survive links and trailing slashes, so each side goes through canonicalFilePath. Where that comes back empty because the folder does not exist, I use QDir::cleanPath of the absolute path instead. An empty install folder means none is known, and everything falls through to today's behaviour. The TMainForm callers pass PX418_INSTALL_BINDIR. That macro probably still has to be defined by the build, which needs a look.

The test should plant a stale px418.ini in a temporary usr/bin and link bin to it. It should point XDG_CONFIG_HOME into the temporary folder. It should check the direct path, the linked path and a trailing slash, which must all give the config path and the home folder. A program in another folder, and an empty install folder, must still give the beside-the-program results.